Opening a large geographic database and fetching big polygons takes longer than it should. On load, each of the five stored index files is checked against the entry summaries, and the check jumps around the full summary records for every key. Looking up the closest latitude or longitude key pays for a general comparison on each step. Reading a polygon decodes every point through an intermediate buffer. I want loading, lookups and polygon retrieval to be faster, with exactly the same results as now. That includes corrupt or mismatched index files still being rejected and rebuilt, and NaN keys keeping their place.

Today LoadAll reads the ItemID index and the four lat/long indexes. For each one it calls an IndexAgrees overload that takes the whole vector of TgdbData summaries. For every index record it follows the record's position into that vector, compares the ItemId or the bits of LLKey(summary, Which) through SameBits, and checks that the records are sorted. The two overloads are nearly identical. Because the positions form a permutation, the loop touches the large summary records in random order, and for a big database those accesses probably dominate the check.

I'll replace both overloads with one template. It takes a compact vector of uint32_t keys in entry order, a function that extracts a record's key bits, and a comparator. LoadAll fills that keys vector once per index: the ItemId cast to uint32_t, or std::bit_cast of the float bound. It reuses the vector across all five indexes, so the random lookups land in a small array. Comparing bit patterns as integers gives the same result as the memcmp in SameBits, so SameBits can go. For the comparator I'll use LessID and LessLL. I expect those to order the records the same way BuildIndexes does, but I need to confirm that LessLL matches the KeyLess ordering the old check used. The size test on each file, the range and duplicate checks on positions, and the rebuild of all five indexes on any disagreement all stay as they are.

ClosestLL currently runs lower_bound with KeyLess on every probe. NaN keys sort last. For a non-NaN value, a plain R.LLValue < V gives the same partition point, because a NaN key is never less than a number and all NaN keys sit at the end anyway. For a NaN value, the old search stopped at the first NaN key, and partition_point on "key is not NaN" finds exactly that. I'll test the value with Value == Value to choose between the two. One thing needs a look: whether KeyLess distinguishes anything else among numbers, such as the sign of zero. If it does, the plain comparison could return an earlier position among equal-comparing keys, and I have to decide whether that matters.

RetrievePolygon copies blocks of kCopyBlock bytes and runs DecodeCoords on each point. When the host is little-endian, sizeof(TSCoords) equals kCoordSize, and TSCoords is trivially copyable, I can read the file bytes straight into the polygon's storage. That holds only if DecodeCoords does nothing more than a little-endian field copy in declaration order, so I have to check its body before relying on it. The choice is made at compile time, and the old loop stays as the fallback for other layouts. Progress reporting should stay smooth, so the direct reads go in chunks of max(Count / 100, 2048) points. A zero-point polygon skips the loop entirely in both branches.

I need the added headers for bit_cast, endian and the type traits. The fuzz seed generator now bundles the geodb corruption corpus, which exercises the rejection path of the new check. Separately, the unopenable-file test now runs its open in a forked child that drops to an ordinary user when run as root, instead of being skipped.

The tests should pin down a few things. A valid database loads its stored indexes unchanged. Each kind of corruption still triggers a rebuild: wrong size, out-of-range or repeated position, a key bit mismatch including a different NaN payload, and unsorted keys. ClosestLL returns the same positions as before for ordinary values, for values beyond both ends, and for NaN both with and without NaN keys present. A polygon written and then retrieved round-trips exactly, across sizes below and above one progress chunk.